In command-line mode, waiting for a MusicBrainz lookup or cover download can run past its intended bound. Each pass of the wait restarts a full timer, and a server that drips bytes never trips the transfer timeout. When the lookup is given up, the user gets no hint why the disc's own texts were used. The wait should end on time, and the user should be told.

In AwaitLookup the loop checks waited.elapsed() against 2 * m_lookupTimeoutMs + 2000. Inside, though, every new QEventLoop arms a single-shot timer for that whole span again. A lookup that finishes and hands off to a pending cover wait therefore starts a fresh full window. The total can reach well beyond the bound that the loop condition states. I compute the limit once and arm each timer for only what is left, limit minus elapsed. I use Qt::PreciseTimer so the deadline isn't stretched by coarse timer slack. The loop condition checks the elapsed time before the timer is armed, so the remaining time can be zero or less by then, though the int cast only sees a value that fits.

After the loop, I print a message only if the lookup is still pending and m_stopWaiting is not set. A user who asked to stop doesn't need to hear it. The other half of the problem lives in MetadataClient::Send. setTransferTimeout restarts with every byte, so a trickling reply also needs a hard abort at twice the timeout. A test should feed a 20000-byte body a byte at a time and expect "MusicBrainz did not answer in time".